The update check uses a helper called "IsFile", but all it does is ask whether the path exists, so a directory passes too. The name misleads anyone reading the update logic. It should be named for what it actually checks, with behaviour unchanged.

Right now `IsFile` calls `std::filesystem::exists` with an `std::error_code`. It returns true for any existing path, directories included, and false when the query fails. Two callers use it: `DownloadUpdateFile` confirms the downloaded file is at `localPath`, and `CheckForUpdate` checks for the updater before starting it. The code is not wrong. The name just promises a regular-file check it never performs. I could make the name true by switching to `is_regular_file`, but that changes behaviour. For example, a directory sitting at the updater path would then trigger the missing-updater warning. I don't want that risk here, so I'll rename the helper to `Exists` and leave its body as it is.

Both call sites need the new name. I still need to check whether anything else refers to the helper. It's probably local to this file. Tests should confirm nothing changed: an existing path still passes, a missing one still fails, and a download that leaves no file still reports failure.